Window titles that contain wide characters (CJK, emoji) or combining marks come out at the wrong size and in the wrong place. The top row counts code points, not terminal cells, so a long title can spill past the frame or be cut badly, and centring is off. Titles should be measured, truncated and centred by the cells the terminal actually gives them.

Right now titleText converts the title to a u32string and compares its rune count plus 2 against the room, which is width minus titleMargin. When the title doesn't fit, it resizes to room − 3 runes and appends "… ". Window::Draw then centres the result using RuneCount. A CJK character takes two cells but counts as one rune, so the title overflows. A combining mark takes no cell but counts as one rune, so the title gets cut early. I'll measure with utf8::StringWidth for both the fit test and the centring. For truncation I'll take a prefix by cells with utf8::PrefixInCells, limited to room − 3 cells.

The tricky case is a wide character that would straddle the cut. The prefix has to drop it, which leaves one cell short. I'll pad with spaces up to room − 3 so the truncated title keeps an exact, predictable width. The std::max(0, …) guards stay in place for very small rooms. The status bar, the dialog title and the file dialog path use the same rune-count approach, so they need the same cell-based treatment. A test should check that a title with wide characters, in a narrow window, stays inside the frame and is centred by cells.